Today the rule for rounding a household's payable amount, to the fen, to halves ("十分位") or to whole yuan, exists only inside the shell's parameter code. Code that needs the same rounding cannot reach it without also pulling in the program's parameters. The rule should live with the other money-handling routines in the platform layer so any caller can apply it. The shell should keep one place that reads the chosen mode from the parameters. The results must stay the same, and no amount should come out as negative zero.

At present `round_amount_to_halves` works on the two-decimal text of the absolute value. If the first decimal is 8 or more it adds one, if it is 4 to 7 it adds a half, and otherwise it drops the decimals. It then turns a zero result into 0.0 and otherwise puts the sign back. `apply_amount_rounding(amount, enabled, position)` chooses between `round_to(…, 2)`, halves and `round_to(…, 0)` by comparing the strings directly. So the choice of mode and the arithmetic are tied together in one shell-level function, and the arithmetic depends on the string parameters.

I'm separating the two. The halves routine moves unchanged into the platform money module, next to the amount-to-words code, so it can call `format_number` and `to_number` without the prefix. A `platform::round_amount(amount, RoundingMode)` dispatches on Cents, Halves or Units. It returns 0.0 for non-finite input and folds -0 to 0 for every mode, not only for halves. I also add `round_cents`. On the shell side, the string overload of `apply_amount_rounding` goes away and `rounding_mode` overloads take its place: one takes the two strings, one takes `SystemParameters`, and one uses the loaded `system_parameters`. Mapping strings to a mode in one place is simpler than having each caller re-check "真" and `kRoundingToTenths`. The `SystemParameters` overload of `apply_amount_rounding` now becomes `round_amount(amount, rounding_mode(parameters))`. Any other callers of the removed string overload, or of the shell's `round_amount_to_halves`, still need a look.

The header has to include the platform money header, and its comment should say where the mode is read. The existing table test should check `platform::round_amount(c.amount, rounding_mode(enabled, position))` against the expected values, keep the `SystemParameters` path, and still confirm that `platform::round_amount_to_halves(-0.2)` has no sign bit.